Callers across the code base now carry file and folder paths as std::filesystem::path values. The atomic file writer, the writer of whole files and the sweep of unfinished temporary files still take only std::string, so every call site must turn its path back into a string. These entry points should take filesystem paths directly. Behaviour should stay the same, including how errors name the path.

Right now the header declares AtomicFile::Open, RemoveUnfinishedFiles and both WriteFileAtomically overloads as taking const std::string&. The export code and IndexWriter are moving to std::filesystem::path, so callers such as WriteExportFile would otherwise have to call .native() or .string() themselves before each call. I am changing these parameters to const std::filesystem::path& and adding the filesystem include. I am not adding path overloads next to the string ones. A std::string still converts implicitly to a path, so existing string callers keep compiling. Keeping two overloads side by side would also make a call with a string literal ambiguous.

Internally the class still keeps path_ as a std::string. In Open I assign path.native() and derive tempPath_ through TemporaryBeside(path_), not from the parameter, so the temporary name is built from the same string as before. RemoveUnfinishedFiles only needs folder.c_str() for opendir, and that works on a path too. The Error that WriteFileAtomically returns has a string path member, so I fill it from path.native(). Because native() is the byte string on POSIX, the text in error messages does not change. The short WriteFileAtomically overload no longer fits on one line and needs rewrapping. A test should pin down that a path built from a string writes the same file as before, and that a failure still reports kIo with the exact path text and the errno code.